The recogniser object's audio side is not implemented yet. Recording, the history of recorded waves and playback either do nothing or report "not run". IsRecording, GetError, HistoryBack, HistoryForward, HistoryGoTo, ReinitHistory, GetSoundDuration, Play, StopPlaying, AttendrePlayerPret and GetTempDirectory are all stubs. Clients need to record into a temp wave file, move through and replay past recordings, stop playback, and get an EndOfDiffusion event when playback ends. Stopping the engine while recognising from a buffer should also end the recording. Destroying the object must release every audio resource cleanly.

Today the object holds a recorder, a player and a recording CWaveFile, each guarded by a plain std::mutex. BuildStateDump takes those locks inline to print the recorder and player lines. The client-facing audio methods are placeholders returning NotRun or S_FALSE. The destructor frees the input buffer and the engine objects but does nothing about audio. I need real state: a sink that receives the recorder's buffers and a source feeding the player. I also need a recording entry point that names a fresh "~AT<n>.wav" in m_WavesDir, sets m_WavFileName and adds a history entry, plus OnRecordedBuffer called on the recorder's thread.

The player's completion callback runs on the player's own thread. That thread may want to stop, and so release, its player, but it cannot destroy the object it is running inside. So I keep the stopped player in m_RetiredPlayer and delete it later from another thread. The same paths re-enter the locks: StopRecording can run from StopEngine, CloseAudio or a callback, and a dump can be taken while a lock is already held. So I switch both locks to std::recursive_mutex rather than restructure every caller. I move the dump lines into DumpRecorder and DumpPlayer so the locking lives in one place.

The destructor calls CloseAudio before CloseEngineObjects. StopEngine calls StopRecording when m_RecoDepuisBuffer is set. The listed stubs need real bodies, which probably live elsewhere. Tests should check that the file numbering stays unique, that the history position follows each new entry, that EndOfDiffusion reaches every client, and that destruction during playback does not deadlock.